Coloured terminal screens read badly today. The ink mask takes one background colour for the whole picture, so text on reverse-video bars, selections or other-coloured regions is lost or misread. Screens should read every cell against its own colours, so that coloured terminals come out right.

In this file, ColourDistance (the largest of the three channel differences) and the most-common-colour counting sit in an anonymous namespace. InkMask's Auto rule uses them internally, taking the picture's most common colour as paper. A screen reader that judges each pixel against the background around it, and that works out each cell's colours, needs the same distance and the same choice of background colour. Writing a second copy would let the two drift apart. So I am moving ColourDistance into the header as an inline function, rewritten without std::max. I am also adding a public MostCommonColour(picture, path) that builds the InkRows the internal overload expects. It sets bWide for the Avx2 and Avx512 paths and returns white for an empty picture, as the header comment promises.

The internal overload keeps its name and overloads on its second parameter. Calls inside this file should still resolve to it, but I need to check that. A test should pin down three things. The public call should agree with the background that InkMask's Auto rule reports, on every MatchPath. An empty raster should give white. The header's ColourDistance should give the same values as before for a few colour pairs, including ones where a channel is lower in the first colour and ones where it is higher.